The MainWindow test where the preview ends without delivering a frame has a data race. Its counter of camera opens is bumped from several threads, because probes and previews open cameras concurrently. The test should count opens without racing, so it stays deterministic and clean under thread sanitizers.

In PreviewEndingWithoutFrameHidesTheOverlay, the test wraps env.cameras.open in a lambda. The lambda counts calls through a shared_ptr<int> named opened. After the first call, each open returns a ScriptedCapture built from Script{false}, so the probe sees the camera and the preview's open fails. Those opens probably run on different worker threads. That makes `(*opened)++` an unsynchronized read-modify-write, which is a data race. Two threads could both see zero, and then the preview would get a working camera instead of a failing one.

The smallest fix is to make the pointee a std::atomic<int>. The post-increment then becomes one atomic fetch-and-add, and the `> 0` comparison keeps its meaning. I considered a mutex, but it is heavier than a single counter needs. I also need to include <atomic>. The test should still show the first open succeeding, every later open failing, and the overlay hidden.